When GetLocaleValue gets an item it does not know, for example through MonthName with a month outside 1 to 12, it raises the unknown-item error. Callers expect a different error: invalid argument (5) handed on in the object-defined range, numbered -2147221499. The source stays "clsSystem:GetLocaleValue" and the error carries no description text. Callers check this exact number.

Today the default branch of GetLocaleValue's switch calls common::raise with errc::UnknownItem (35601) and source "clsSystem:GetLocaleValue". Probably raise fills in the standard description. The wanted behaviour is different in two ways. First, the number should be errc::InvalidArgument plus the object-error base, which gives -2147221499. Second, the description should be empty. The existing Error constructor always takes a description string. I want the empty description to be deliberate rather than a blank string that something later replaces with standard text. So I add a NoDescription tag constructor, which also leaves the ": description" part out of what(). The class then throws directly instead of going through raise.

The header comments on GetLocaleValue and MonthName need updating to describe the new error. The existing test of months outside 1 to 12 should check the number -2147221499, the unchanged source and an empty description(). The constant for the base offset belongs with the other error codes.